The media info cache can return stale information for a file that has changed. This happens when another file of the same size is renamed over it, or when its contents are edited in place and the modification time is set back. In both cases the file should be probed again, so users never see information about different contents.

The cache test already covers these cases: an unchanged file is served from cache, a changed file is probed again, a failed probe is not kept, and a vanished file is reported. The cache probably decides "same file" from the path, size and modification time. That lets two cases through. A copy with its write time copied and then renamed over the original matches on all three. So does an in-place overwrite of one byte followed by restoring the old write time. Copy tools and sync tools do both routinely. I plan to add identity signals that these operations cannot fake, likely the file's device and inode plus its status-change time, which cannot be set back from user space. Hashing the contents would also work, but it costs a full read on every lookup, and avoiding that is the point of the cache.

The test should pin down both scenarios inside the existing sequence. The fake probe's answer switches to "fifth" and then "sixth" before each check. The expected format must follow each time, while the earlier assertions keep holding. The cache code needs a look to see where the key is built and compared.